Web pages in the shell have no way to store or read secure values such as passwords. The shell's services should include a keychain store, backed by the desktop keyring where one is available. Contexts that are built without a keyring, such as tests, must still get a working store.

Today the ShellContext constructor only moves the Services in and creates the script-class registry and the bridge host. Services now gains a shared PDKeychainBindingsController, and the header comment says that leaving it empty gives a store without a keyring, whose values last for this run only. keychain() dereferences the pointer unconditionally. So the constructor has to fill the gap itself: if services_.keychain is null, it makes a controller for Bundle::main().identifier() with a null backend. That keeps every existing caller and test double valid without each of them having to build one. I considered making keychain() return a pointer and having callers check it, but one always-present store is simpler for the Defaults script class and for the prefetch at start-up.

Start-up passes a LibsecretBackend explicitly and calls prefetch(), so the fallback only matters for contexts built without one. A test should build a context with no keychain and check that keychain() returns a usable store, and that values written to it can be read back during the same run.